Field names become attribute names on ROW elements in the packet XML. Today any non-empty name is accepted, so a dataset can be created with a name like "my field" or "1st", and the packet it writes is not valid XML. Field names that cannot be valid XML names should be rejected when the dataset is created and when a packet is read.

Right now CreateDataSet only rejects an empty name, and the reader only fails on an empty attrname. Anything with spaces, a leading digit or punctuation gets through, and the writer then emits it as an attribute name on ROW. I'll add one check next to FieldTypeOfPacket in the packet format code, so the dataset and the reader share the same rule. The rule is a simplified XML Name: the first character must be an ASCII letter, underscore, colon, or any byte of 0x80 or above, so UTF-8 names pass without full decoding. After the first character, digits, '.' and '-' are also allowed. Empty names still fail. CreateDataSet's message changes to "Invalid field name '…'". The reader fails with "invalid field name '…'" after its existing empty check.

Once field names are known to be real attribute names, a user field named exactly "RowState" can collide with the state attribute on the ROW element. The reader now records whether a field named exactly "RowState" exists. If none does, an attribute named exactly RowState is read as the row state before field matching. The existing case-insensitive fallback still covers other spellings. Tests should pin down that "a b", "1x", "-x" and "" are rejected, and that "x1", "_a.b-c", "ns:x" and a UTF-8 name are accepted. They should also cover round-tripping a dataset both with and without a real RowState field.